The test sources are formatted by hand, and the layout drifts from file to file. One-line helper bodies sit on the same line as the signature. Long signatures and byte-vector initialisers are wrapped at differing widths. Access specifiers in some files are not indented, and include blocks are not sorted. The tests should be brought into line with the project's formatter settings. Behaviour must not change. This keeps future diffs free of whitespace noise and lets a formatting check run cleanly across the test tree.

This file has three helpers: `LDM`, `fimSrc`, and an `operator+` that concatenates byte vectors. `LDM` keeps its one-line body on the signature line, and `operator+` has a signature wider than the column limit the formatter uses. Two tests, one in the `Rom` suite and one in the `Ram` suite, build their programs as `fimSrc(...) + std::vector<std::uint8_t>{...}`. Those initialisers were wrapped by hand at points the formatter would not choose. Running the formatter moves the `LDM` body onto its own line. It breaks `operator+` after the first parameter and aligns the second parameter under the first. It refills the two byte lists. In the `Ram` test it breaks after the `+`, so the whole vector fits on one continuation line.

I am leaving the formatter configuration alone and changing no bytes or calls. The settings evidently already forbid short free functions on one line and set a column limit. The same pass over the sibling test files gives the same shape for `LDM`, `XCH`, `finByte` and `PrintTo`. It also indents `public:`, `private:` and `protected:` by two spaces, sorts the `panel/paper_roll.h` include into place, and drops a stray blank line. Reordering includes is a possible risk, but that header is independent of its neighbours, so the build should not care.

The thing to check is that every opcode list keeps its exact order and values after the rewrap. In particular the `Rom` test needs `LDM(6), 0xE2, LDM(0), 0xEA` and the `Ram` test needs `LDM(0xB), 0xE1, 0xE0, 0x20, 0x40, 0x21, LDM(0xF), 0xE1`. The existing tests are themselves the check: they should pass unchanged, with the same cycle counts and the same expectations on nets such as `RibbonRed` and `HammerFire`. No new test is needed. A formatter dry run over the tree should report nothing afterwards.